When only ReplayGain (or another effect that just scales samples) is active, the output stage still converts every 16-bit sample to float, runs the effect, and converts back. That is wasted work for a plain gain. These songs should cost about as little as the volume does, and they must sound the same as they do now.

In OutputStage::write today, once any effect reports active(), the 16-bit samples go through s16ToFloat, then each effect's process(), then back to 16 bits. With ReplayGain on, nearly every song goes down that float path, even though the only work is one multiply per sample. I want effects to say when they are nothing more than a factor, through a virtual plainGain() on Effect that answers nothing by default. ReplayGainEffect then returns its factor_. I fold every active factor together with volume_/100 into one gain. If any active effect gives no factor, folding stops, and the float path runs exactly as it does now. I am not special-casing ReplayGain in the stage, because that would break as soon as a second scaling effect appears.

The fixed-point step, applyGain, has to clip at full scale, round to nearest, and survive odd factors such as values that are not finite. The test should play the same tone twice, once with a pass-through effect that forces the float path and once without it. It should check that the two level results match within about one step, and that CountedGain's process() is never called on the folded path.